The character table and representation-count listings in the symmetry printout are meant to be framed by a blank line before and after each list. The trailing blank line is missing today. Both lists should end with a blank line so the listing reads as intended.

In repcha, each list goes through fortio::write_items with a Fortran-style layout: a leading slash, a text label, a repeated numeric field (12F8.4 for characters, 12I8 for rep counts) and a trailing slash. The trailing slash never takes effect. Format processing stops at the first numeric edit descriptor that has no item left, and that descriptor always comes before the final slash. So the blank line before each list appears, but the one after it does not. I could try to change how write_items ends a layout, but other layouts probably depend on the standard stopping rule, so I leave that alone.

The simpler fix is to drop the trailing slash from both layouts and write an empty record with fortio::write(lu, "") right after each call. I'll add a comment explaining why. One edge case: if nclass or nrep goes past 12 items, the format reversion rules still apply within write_items, and the blank line comes after them. A test should check the printed listing and pin down that each list has exactly one blank line before and after it.